The backup list is held as raw text rows, so the scheduler and the other callers dig out each item's source and target with column lookups by row index. Backup items should be read as proper items, so each caller asks an item for its source and target directly. This takes away fragile column parsing and makes the code easier to follow.

Today Scheduler::Tick copies settings_.backupList, a vector of strings, into a local `rows` before building TickInput. It does this because a Backup started later stamps its row in the list while the decision is still in use. When decision.startRow is set, Tick casts it to int and reads kColSource and kColTarget through GetColValue from that copy. The list now holds BackupItem values with Source() and Target(). So the snapshot and the column helper can go, along with the include of backup_items.h.

I'll pass settings_.backupList straight to TickInput. I'll take a const reference to the item at *decision.startRow and copy its source and target into strings before the backup_ call. I keep the copies rather than hold references, because the run stamps the item and could change the strings under a reference. Dropping the whole-list copy probably assumes the decision no longer needs the rows after the run begins, and TickInput's use of the list still needs a look. The CLI run command, StartBackupAll, CheckItemFolders and the select dialog move to BackupItem in the same way. A test should start a row whose item is stamped mid-run and check that RunEnded gets the original source and target.